Recording with the microphone is fragile. When the microphone pauses, drops blocks or never delivers anything while pictures keep coming, the recording can stall. It can also fail at the end, which loses the pictures. Some microphone formats are accepted even though the AAC encoder cannot take them. Every writer failure is reported as "drive disconnected or write error", even when the video encoder is the part that failed. A recording should keep its pictures and stay in sync when sound is missing or has gaps. The failure message should say whether the drive or the encoder failed.

Today this file builds the sink writer itself. It tries fragmented MP4 first and falls back to plain MP4, then adds an H.264 video stream fed with bottom-up RGB32. It then adds an AAC stream whose rate and channel count come from RecordingAudioTrackFormat, based only on the rate and channel count and whether each is known. If that stream accepts its output type but refuses the microphone's input type, the writer is spoiled and gets rebuilt without sound. WriteSound only shifts each sample's time by R.baseTimestamp and writes it. Nothing tells the writer when sound is absent, so a sound stream that falls silent leaves the writer without word while pictures continue. A sound stream that never received a sample makes Finalize fail.

I am moving the whole setup out of this file behind WriterSetUp. It takes the temp path, the size, the sound wish and the microphone type, which RecordingStart now acquires only when withSound is set. It fills an OpenedWriter, and RecordingStart copies the writer, the stream indices, the sound flag and the AAC format into R. Error text goes into R.errorText with RECORDING_ERROR_CAPACITY, as the BeginWriting failure already did. The split lets the format decision grow without crowding the recording loop: the AAC encoder takes only 16-bit PCM at 44100 or 48000 Hz with 1, 2 or 6 channels. It also matches the sink-writer tests, which now pass a GOP size as encoder parameters. I still need to check that the fallback logging and the spoiled-writer rebuild really move along with it.

For gaps I follow what IMFSinkWriter::SendStreamTick asks. WriteSound now needs GetTotalLength to succeed, asks SoundLineGap about the sample's time, and sends the gap's ticks spaced by RECORDING_SOUND_TICK_SPACING. It marks the next sample with MFSampleExtension_Discontinuity and keeps its own time so the sound stays with the picture. Only a successful write advances the line, with a duration from RecordingSoundDuration and R.audioFormat, and counts R.soundWritten. A microphone that stops outright produces no later sample to trigger this, so after each written picture TellMissingSound ticks the sound stream while SoundLineTickDue says one is due. That loop runs only when audio is enabled and is bounded by RECORDING_SOUND_TICKS_MAX per picture, so a long silence cannot turn into an unbounded burst. I ignore refused ticks on purpose, because they only inform the writer. R.soundLine and R.soundWritten are reset at start.

For a microphone that delivered nothing at all, finalising writes a short silent sample at time zero before Finalize, but only when sound is enabled, nothing was written and the writer has not failed. The pictures then survive as a silent file.

ReportWriterFailure now branches on RecordingFailureIsDrive: the drive message stays as it is, and any other failure is described as the video encoder failing, with the recording kept. Both paths still set writerFailed and post the stop request.

The per-frame buffer pool becomes a sample pool. VideoSamplePoolTake hands back a sample together with its buffer, so MakeVideoSample no longer calls MFCreateSample and AddBuffer for every frame. Cleanup closes the pool with a wait, because the writer returns samples asynchronously. The old OnlyPoolHolds refcount probe leaves this file. Tests should pin down the gap and tick arithmetic: ticks at the gap's start and at least one per second, the bound per call, and no gap for contiguous sound. They should also cover the drive/encoder split, which microphone formats count as usable, and the writer-level behaviour of ticks and silence letting Finalize succeed.